The tray icon header does not match the project's formatting style, and the same drift shows up in other sources. The mouse-event alias is wrapped to an older, narrower column limit, and the trailing comments on the event members are padded out of line. The code should read as if it had gone through the project's formatter, so that later diffs show only real changes.

In this header, the TTrayMouseEvent alias breaks its std::function signature across two lines, with the continuation aligned under the opening parenthesis. That layout comes from a narrower column limit than the rest of the codebase now uses. The comments after OnClick, OnDblClick, OnRightClick, OnMinimize and OnRestore are padded one column further than the formatter puts them. Nothing about behaviour is wrong. The layout is just inconsistent, and the next person to run the formatter would get this noise mixed into an unrelated change.

I want the formatter's exact output, not hand edits. So the alias gets a break after the equals sign and the whole signature goes on one indented line. The member comments get realigned with two spaces after the longest declaration. Declarations, names and comment text stay the same, so there is no semantic change and nothing depends on this file's layout. The same pass applies to the other sources that have drifted: the serial port header, the system tray shell and the memo filler. A clean build, plus a formatter check that reports no further changes, is enough verification.